Pages hosted in the HTML control have no way to exchange a whole form with the native side. Today every field has to be written and read one element at a time, and errors cannot be shown beside the fields they concern. Editing dialogs need to fill a form in one step, read all of its values back in one step, and mark invalid fields with a message.

The control already talks to its page through the page host, writing record messages with host_.Write and reading answers with host_.Read, both keyed by pageId_. So the new operations are thin wrappers over that path. LoadForm writes a "loadForm" message carrying arguments that the form layer builds. ReadForm sends a "readForm" request and hands the raw answer back, which may be null when the page does not reply; interpreting that answer stays in the form code. ShowFieldErrors turns the pairs of element and text into a JSON array of two-string arrays under "errors", converting both strings from UTF-16 to UTF-8. An empty list clears the messages. The form-name parameter of LoadForm goes unused here because the name already travels inside args as "form".

The page host journals writes and keys each entry on "el" or "name". A "loadForm" message has neither, so every form on a page would share one key, and loading the label form would drop the job form. The journal key therefore also has to fall back to "form". Because the message set grows, the bridge version goes up to 3. The test driver gets commands for loading a form, reading it back and showing field errors. Tests should pin down that values round-trip, that a missing answer is reported as an error, and that an empty error list clears the messages.